In the About Plug-Ins dialog (Help menu), the licence link for the archive libraries does not bring up the licence text that ships beside the program. Clicking it should open that text file in the active panel, so users can read the archive library's licence (it names libarchive) without leaving the program or searching the install folder themselves.

The About Plug-Ins dialog is reached through `mnuHelpSub[6]` under `mnuHelp` and carries a label that acts as the licence link. What I want is for a click on that label to point the active panel's `BivFolderBrowser` at the licence text stored next to the executable, `ArcDllSe.txt`. Handing the file to an outside viewer would be the obvious alternative. I prefer opening it in the panel because it stays inside the program, uses the viewer users already know, and lets a test read the result back through `SelFolder_URL()` instead of depending on whatever the desktop decides to launch. The label probably needs to handle the link click itself rather than let Qt open links externally. The dialog and label also need stable object names, `fAboutPlugIn` and `lblArchiverLicense`, so they can be found.

Other things have to change too. The build or install step probably needs to copy the licence text beside the binary, test binary included, and that text must mention libarchive. It is also worth checking what happens when the file is missing, so the panel does not end up somewhere odd. The test opens the dialog from the menu and finds the label. It clicks it and waits until the active panel's URL ends with "/ArcDllSe.txt". Then it checks that the file's contents contain "libarchive", which pins down both the navigation and that the right text is shipped. The test needs to include `QLabel`.